The save-frame dialog keeps its file dialog in a private member called `dialog_`, with a trailing underscore. Most of the project names data members in PascalCase with no prefix or suffix, like `FileName` and `FilterIndex` on the same class. Several other classes also use the underscore style: the test temp-dir and scratch-environment helpers, the OpenGL panel window and widget, the synchronizer, and the offscreen renderer. That makes the codebase inconsistent and harder to read. The request is to rename these members to the prevailing PascalCase convention without changing any behaviour. The public `Dialog()` accessor used by the tests keeps its name.

Today `TSaveFrameDialog` declares `std::unique_ptr<QFileDialog> dialog_` next to the public fields `FileName` and `FilterIndex`. `Execute` creates the dialog with `std::make_unique<QFileDialog>(parent)` and configures it: object name, accept mode, file mode, the three name filters, and the default suffix. It connects `filterSelected` so that picking a filter resets the suffix, then restores the previous filter and picks a starting folder and file name. It then runs `exec()`, reads the selection back, and resets the pointer before returning. The member is the only name in this class that breaks the convention. The public accessor `Dialog()` already uses the house style, so it stays as it is.

The cause is only naming. Nothing is wrong at run time. The other classes carry the same mixed style: `dir_` in `TempDir`, `name_`/`old_`/`had_` in `TScratchEnv`, `panel_` in the panel window and widget, `usable_` on the panel, the synchronizer's `target_`, `mutex_`, `changed_`, `pending_`, `busy_` and `done_`, and `impl_` in `TOffscreenRender`. I want a single sweep so the convention is uniform rather than fixing one class and leaving the rest.

For the new name I pick `FileDialog` over `Dialog`. `Dialog` would clash with the existing accessor `Dialog()`, since a data member and a member function cannot share a name in one class. `FileDialog` also says what the member holds. For the same reason of clarity, `TScratchEnv` gets `HadValue` and `OldValue`, not `Had` and `Old`, and `Name` is fine as it stands. In `TPanelWidget::initializeGL` the write through the panel becomes `Panel->Usable`. That means the panel's own member has to be renamed too, and every other use of it probably needs a look.

In `Execute` the rename is mechanical, but some spots deserve care. The lambda capture `[d = dialog_.get(), filters]` must become `FileDialog.get()`. Both the sender and the context object of `QObject::connect` must follow. The longer name pushes the line computing `ok` past the width limit, so I wrap it after the `=` rather than alter the expression. The logic does not change: the `FilterIndex >= 1 && FilterIndex <= 3` guard, the fallback to `FilterIndex` when `indexOf` returns -1, the Pictures-then-home folder choice, and `FileDialog.reset()` before return all stay the same.

I should check for a local variable or parameter named `FileDialog` that would shadow the member or be confused with `QFileDialog`. Inside `Execute` the locals are `filters`, `suffixes`, `proposal`, `folder` and `ok`, plus the lambda's `d` and `index`, so there is no clash there. Elsewhere, each renamed member needs every use updated in both the header and the source file. A global search for the old underscore names across the project should come back empty once I'm done.

No new test is needed, because behaviour is unchanged. The existing tests that reach the open dialog through `Dialog()` while `Execute` runs must still compile and pass. They pin down that the accessor returns the live dialog during `exec()` and null afterwards. The suites for the offscreen renderer, the synchronizer and the panel should also build and pass unchanged.